Two problems with the sanitizer and test builds. The mixer output test is flaky because the audio device thread can mix part of a sound before the test starts pulling samples. The AddressSanitizer leak check also reports blocks from Mesa's unloaded GL driver as an "<unknown module>" that no suppression can name. Both should go away so test runs are reliable and the leak check stays clean.

Today MixForTest pauses the device on each call, inside the mix itself. By then PlaySound may already have run, and the device thread may have mixed part of the sound. How much it mixed depends on the scheduler, so the samples the test reads shift. I'll split the pause into a separate call, TakeOverMixerForTest, that opens the driver and pauses the device once. The MixerOutputTest fixture calls it in SetUp, before any sound plays. SDL pauses under the device lock, so no mix is in progress once the call returns. MixForTest then only takes the lock and mixes. The test's own AllocChannel call probably becomes unnecessary, but that needs a check.

For ASan, Mesa unloads its driver when the last context goes, so its blocks lose their module name. A suppression can't name them, and suppressing them all would be too broad. Instead I'll declare KeepGlDriverMapped here. It pins every loaded driver whose name ends in "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE, and Graphics calls it right after the renderer exists. In other builds it is a no-op.